When the window's stored geometry came from a larger screen or a higher resolution, the window comes back on start-up bigger than the screen, or partly off it. Its frame and title bar can end up out of reach. The restored window should always fit within the screen it opens on, so the user can see it and move it.

In startUp, the stored settings.geometry is applied with m_window.setGeometry. This happens only when the rectangle is valid and QGuiApplication::screenAt finds a screen at its centre. That check covers a monitor that is gone. It does not cover a rectangle larger than the screen now in use. A geometry saved at a higher resolution still has its centre on a screen, so it passes and is applied unchanged. The window then overflows and its title bar can sit off-screen.

I keep the screenAt check and pass the stored rectangle through a helper beside fittedGeometry. fittedGeometry centres the window at a preferred size, which would throw away where the user put it. The helper takes the screen's available geometry less the frame margins and bounds the size to that room. It then clamps left and top so the whole rectangle lies inside, with the right and bottom limits counted one past the edge. A test should store something like -400,-200,1800,1000 on the 1024x700 test screen and check that availableGeometry contains the restored geometry.